The shell's directory list widget sits in the global namespace and uses lower-case accessor names. That breaks with the rest of the project, which puts code under zrv namespaces and capitalises method names. Bring it into line so naming is consistent across the codebase.

Today DirListWidget is declared and defined at global scope, and its accessors are path() and setPath(), while other parts of the project, such as zrv::sim's TraceLine, are moving to a zrv namespace and capitalised method names like Format and Escaped. I want the widget inside zrv::shell, with Path() and SetPath(). I keep the Qt signal directoryChosen as it is, since that name probably follows Qt's own style and connections may refer to it. I leave QListWidget overrides and Qt calls such as clear() and style() alone as well, because they are framework names. The anonymous helper namespace holding FolderIcon can simply nest inside zrv::shell.

The caller that needs a look is ControlRenderer::Render, which compares list->Path() with the control text before calling SetPath. That file moves into zrv::shell too, and main then has to qualify shell names such as MainWindow. The moc output should pick up the namespace without extra work. No behaviour changes, so a build plus the existing tests covering DirList rendering should be enough.